When the engine runs with no transposition table allocated, or with a table too small to hold a single bucket, the search still probes it at every non-root node. It should instead search those nodes without the table, rather than touching memory that is missing or too small.

Right now searchNode calls hashProbeOrReplace on engineHash at every node except the root. The only guard is atRoot. If engineHash.entries is null, for example when the hash size is set to zero or allocation fails, the probe goes through a null table. If entryCount is smaller than one bucket, the probe probably indexes a whole bucket past the end of the array. I am assuming probes walk a bucket of entries, and the constant I introduce sets that width to four.

The fix is to skip probing unless the table exists and entryCount is at least HashBucketEntries. When probing is skipped, entry stays nullptr, savedFlags stays 0 and storeDepth stays 0. Guarding at the call site keeps the node's own logic honest about having no entry. I still need to check that the later stores and uses of entry handle nullptr. A test should search with a zero-size table and with a table below one bucket, and confirm both complete.